A new ledger starts with no category rules. Every imported or entered item then shows as 未分类 until the user writes rules by hand. A lunch, a gadget purchase or a salary should land in a sensible category on its own. The import preview should show the same guess the ledger will apply when the items are saved.

Today category rules come only from the user. In the import preview, PlannedCategoryText therefore reports 午饭 as 未分类. In the preview window, the likely-duplicate group's entry also reads 未分类. In the list filter, choosing 未分类 shows entries 5, 3 and 1, and 1 is probably a 工资 entry. I want built-in rules that sit under the user's own rules, so that common reasons get a guess. The preview has to resolve through the same resolver the ledger uses rather than through a separate lookup. Otherwise the preview could say one category and the saved entry another.

Items no rule matches must still read 未分类: 杂物 stays that way, and 余额宝-转入 still shows empty. A plan made without the ledger's setup should still tell no categories. User rules should still be able to move an entry out of 未分类 at once, and probably take precedence over a built-in guess. Income matters as well: 工资 should go to the income category of that name. The tests should pin down 午饭 as 餐饮/三餐, the duplicate entry as 购物/数码, and the 未分类 filter shrinking to entries 5 and 3.